When a dictionary file's header cannot be read, callers only learn "false". They cannot tell a missing file from a wrong format or a failed checksum. They also lose header data that was intact but sat in a file whose checksum failed. The reason for refusal should be reported so it can be shown and logged, and the header should be available whenever it was readable.

Today ReadFileHeader returns a bare bool. It bails out on an empty name, a missing file, an unopenable stream, a bad frame magic, a CRC that differs from FileCRC32, a first tag that is not kHeaderTag, or a failing ReadHeader. The CRC is compared together with the magic, before the header tag is even read, so a file with only a checksum problem yields nothing. I want a status-returning companion that maps each failure to one of the existing load codes: kFileNoName, kFileMissing, kFileCorrupt, kFileWrongMagic and kFileCRCMismatch. It should read the header tag before judging the CRC, and report through an optional headerRead pointer whether the header and texts were filled. When the CRC fails, those texts may be damaged, and the comment must say so.

ReadFileHeader then becomes a thin wrapper that succeeds only on kFileDone and still writes its outputs only on success. A test, probably the dictionary fuzzer, should pin down several things. For arbitrary bytes in a real file, only kFileDone, kFileWrongMagic or kFileCRCMismatch may come back. kFileDone must agree with ReadFileHeader returning true. kFileDone must imply that headerRead is set.